The headless runner's `report` command writes only a self-contained HTML file, whatever the `--output` file is named. Users who script the calculator need a PDF or an editable .docx to hand in, and need JSON to feed other tools. They also have no way to record the design stage on the report.

The command should pick its format from the output file's extension, or from an explicit `--format` option (pdf, docx, html, json). It should accept `--design-stage`. It should refuse, with a clear usage message, an unknown extension or a binary format sent to standard output.

Today `writeReport` builds the report with `buildReport`, turns it into HTML with `reportHtml`, and either streams it to `out` when the output is "-" or writes it to the named file. It throws a `UsageError` when the file cannot be flushed. Nothing checks the extension, so `-o calc.pdf` silently produces an HTML file with a .pdf name. That is the bug users will meet first. The report model now carries more than HTML needs, including a design stage in `ProjectInfo`, and there are writers for JSON, docx and PDF. So the runner is the one piece still hard-wired to a single format.

I split the work into three steps. The first decides the format: an explicit `--format` wins. Otherwise "-" means html, and otherwise I take the path's extension without its dot, lower-cased so that "REPORT.PDF" works. The second validates that name against `kReportExtensions`. If there is no extension at all, the error names the output itself rather than a bare ".". The third writes the report. I factor the stdout-or-file part of the old function into `writeText`, so HTML and JSON share it along with its flush check. JSON goes through `reportJson` and `printable` with a trailing newline, matching how the runner prints other JSON. I accept "htm" as HTML as well.

PDF and docx are the hard part. The PDF writer lays out with QTextDocument, and the runner core should not depend on Qt. So I do not call those writers directly; I pass in a `ReportFormats` through `runHeadless` and `parseAndRun`. It holds a map of `writers` from format name to a function that returns a problem string (empty on success), plus an optional `delegate`. A build that links the desktop pieces registers writers. A build that cannot may instead hand the whole argument list to a delegate, probably the desktop executable. That handoff must happen before the runner does any work, right after the format is known and validated, and only when the format is neither built in nor registered. A format with no writer and no delegate is still an error, raised later in `writeReport`. PDF and docx to "-" is refused, because those writers take a file name. The alternative is piping binary through `out`, which the writer interface does not support.

The `--format` option uses `CLI::IsMember` with the four canonical names, so "htm" can only come in through an extension. I also add `--design-stage` to the loop that binds project fields. While touching the version flag, I switch from the `PYLORA_VERSION` macro to `kProgramVersion`, which needs a look at the new version header's include. I also need the filesystem include for the extension work. Every caller of `runHeadless` has to pass a `ReportFormats`, including the desktop and test callers, and the help text needs `kFormat` and `kDesignStage`.

Edge cases: a path with dots in a directory name but none in the file name. `std::filesystem::path::extension` handles that by looking only at the final component. A file named like ".pdf" alone has, I believe, an empty extension, so it should fail with the name in the message. The `tolower` call needs the unsigned-char cast so it is safe on bytes outside ASCII, which Chinese file names contain.

Tests should pin these down:
- `-o x.json` writes parseable JSON containing the design stage.
- `-o X.HTML` writes HTML.
- `-o x.txt` and `-o x` fail with the "name the file" message.
- `--format json -o -` prints JSON.
- `--format pdf -o -` fails when a writer is registered.
- The delegate receives the original arguments unchanged when no pdf writer is registered.
- A writer's problem string surfaces as a usage error.